Two model builders each carry their own helper for adding triangles wound so that their normal faces away from an interior point. One copy is textured and handles quads; the other handles untextured triangles only. Winding logic should live in one place, shared by all mesh builders, so the two cannot drift apart and future builders can reuse it.

Today one builder file keeps a private textured pair in an anonymous namespace. One function takes three SoupCorners and an inside point, computes the cross-product normal, compares it with the vector from inside to the triangle's centroid, and swaps b and c when the dot product is negative. The other handles a quad as two triangles. A second builder has its own AddTriangleOutward on bare Vec3s with zero texture coordinates, and AddBeam calls it twice per side. The maths is the same in both, but the code is duplicated.

I'm moving the textured pair next to TriangleSoup and declaring it in the header with texture defaulting to 0. Keeping the SoupCorner form, rather than the Vec3 form, covers both uses, and the untextured caller only needs a small helper that wraps a point with {0, 0}. The std::swap in the soup source needs the utility header. I need to check that the first builder still compiles once its local copy is gone. A test should show that a triangle given in either order comes out with its normal facing away from the inside point. It should also pin down that the two halves of the quad are a b c and a c d.